The image-decoding tests restate by hand what the reference decoder already tells us. A per-seed table lists the expected channel count and byte tolerance for all 21 texture seeds. The test of files that broke the old decoder also walks the test-data directory and insists that every file in it is named. This makes the tests longer than they need to be. It duplicates knowledge about each format's channels, and any stray file in the data directory breaks a test. I want the same checks, driven by the reference decoder, shorter, and with the count of seeds still guarded.

Right now `EverySeedDecodesAsTheReferenceDoes` keeps a map from each seed's file name to a pair: the channel count DibStream should deliver, and how far a byte may be from the reference. That tolerance is 4 for every JPEG and 0 for everything else. For each file in the corpus directory, the test asserts that the name is in the map. It checks `m_components` against the tabled channel count, compares width, height and pixel-buffer size with `Reference`, and checks the largest byte difference against the tolerance. It ends by checking that it saw exactly as many files as the map holds.

The channel column repeats information that `Reference` already computes. `Reference` takes what stb_image makes of the file and expands it to what DibStream delivers, RGB or RGBA, with alpha kept and grey turned into RGB. If the table and `Reference` ever disagreed, the test would fail on `m_pixels.size()` anyway, so the column adds maintenance work but no real protection. The tolerance column follows one rule: JPEG is lossy across decoders, everything else is exact. All the JPEG seeds are named with a "jpeg" prefix, so the rule can be written as a condition on the name.

So I will drop the map. I will compare `image.m_components` with `reference.m_components` and pick the tolerance with `name.starts_with("jpeg") ? 4 : 0`. One thing the table gave for free is that every seed really has a reference to compare against. With the channels taken from `Reference`, a file that stb_image cannot read would produce an empty reference, and the test would then fail on the channel and size comparisons rather than on the reference itself. Because of that I will assert that `reference.m_pixels` is non-empty before loading the image. I will also build the reference first, so a failure there is reported before the DibStream load. The total stays pinned at 21, with a comment naming the formats: PNG, JPEG, BMP, TGA, GIF, PSD, PNM and HDR. A seed that is added or lost still trips the count, though it no longer names the file that was added.

`FilesThatBrokeTheOldDecoderAreHandled` lists four files and whether each should decode. It then iterates the whole texture test-data directory, asserting that every entry is in its map and that the total matches. Here the directory walk is the wrong way round. The test cares about those four files. An unrelated file placed in that directory should not break it. I will iterate a braced list of pairs directly and build each path from `KMX_TEST_DATA_DIR "/texture/"` plus the name. The first element is written as `std::pair{...}` so that deduction gives `const char*` and `bool` for all four entries. I have to wrap the name in `std::string` before concatenating. A missing file then shows up as a failed `Load` on an entry that expects `true`. For the three that expect refusal, a missing file would pass silently, which is a mild weakening compared with the directory check, but I accept it for the simpler shape.

The `<map>` include may become unused in this file once both maps are gone. That needs a look, along with any other user in the file.

After the change, the seed test should still pin these points. Every seed is readable by the reference. DibStream agrees with it on channels, width, height and buffer size. Bytes match exactly except within 4 for JPEG, and there are exactly 21 seeds. The broken-file test should pin that the integer-overflowing PNM side, the empty HDR packet and the tiny TGA claiming 52 megapixels are refused, while the PSD with colour beyond its alpha decodes.